The FTP update download breaks in a few ways with odd or unfriendly servers. A server that lists EPSV in its FEAT reply but then refuses the command makes the download fail, even though plain PASV would work. Reply text with NUL bytes in it shows up cut short in the message box. A very long host name, or a long non-FTP banner such as an SSH greeting, is quoted in full in the error message. The download should fall back to PASV in the first case, drop NULs from reply text, and quote long values by their first 64 characters followed by "...".

Today `passive_port` sends FEAT and looks for "\n EPSV" in a 2xx reply. If it finds it, it sends EPSV and nothing else. Any non-2xx answer then goes straight to `expect(reply, 2)` and ends the download as a refusal. A server may list EPSV and still refuse it, for example because of a NAT or a firewall policy, and PASV would work there. So I make `extended` mutable. When the EPSV command returns a Reply, not a Failure, whose code is not 2xx, I clear `extended` and send PASV. The PASV reply then goes through the same `expect` and the same parsing branch. A transport Failure on EPSV is still returned as it is, because another command on a broken connection has no chance. If PASV is refused as well, that refusal is the one reported, which is the right line to show.

NULs come in through the line reader. It splits `pending_` on '\n' and trims a trailing '\r', but leaves every other byte in place. The control connection follows Telnet's virtual terminal rules, where NUL is not a character. Once the reply text reaches a message box as a C string, a NUL ends it early, so "530 Login\0 incorrect." would show only "530 Login". Removing NULs from each line as it is taken out of the buffer fixes this for every reply at once. That is better than cleaning up the message later in each place it is built. The test reply also ends in a NUL, so a trailing one has to go too.

For the long values I reuse the text helper, pulling it in through the text header, with the shared quoted-value limit. I apply it to the host in the "Host not found:" message and the "Connect to" message, and to the first line of an unrecognised reply in "Bad reply from the server:". The tests expect exactly the first 64 characters and then "...". The reply-length bound `kReplyLimit` stays as it is; only the quoting changes. The HTTP side's "Host not found" expectation in the main form test moves to the same cut form. That probably means the HTTP path quotes hosts through the same helper, which is worth a look when I check it.

The scripted FTP fake needs a way to list EPSV and still refuse it. I copy the `extended` fake and set a refusing flag on the copy. The expected command log for that case is USER, PASS, TYPE I, FEAT, EPSV, PASV, RETR, QUIT. That pins down that PASV follows the refusal and that the transfer then goes through normally.

For the tests, the NUL case goes into the refusal table next to the plain 530 case, with the same code and the clean text. The unreachable-host test expects the 78-character name cut to 64 characters plus "...". A new test has a server write an "SSH-2.0-" banner with 200 characters of padding. It checks for `bad_reply` and a message quoting the first 64 characters followed by "...". This covers the case where the first line has no reply code.